Some controls on the offer form show a larger desktop face instead of the form's own font. This happens always inside group boxes, and to other controls once a style sheet is put on or taken off. Names then run into their boxes and descriptions get cut short, both on screen and when printing. Every control should draw in the form's font, and printing should keep that face and size.

The print test snapshots each widget's look before printing, while dressed for paper, and after restoring. The snapshot records visibility, palette, geometry, style sheet, cursor and pixmap, but not the font actually drawn. That is why nothing caught controls falling back to the desktop font. Under a style sheet, Qt can re-resolve a child's font from the application rather than from its parent. Inside a QGroupBox this happens every time. Elsewhere it happens when a sheet is applied or cleared, which is exactly what dressing for print does. The fix in the main window hands each control the window's font unless it already has one set explicitly (WA_SetFont). It also watches ChildPolished on the client and on its group boxes, so controls added later get the same treatment. I prefer this to setting the font in a style sheet, because sheets are exactly what get swapped during printing.

For the test, I'll add the resolved family and point size to Look, taken from fontInfo(), so the snapshot sees the face really drawn rather than the one requested. Since Look compares with a defaulted ==, restore checks pick up the new fields for free. After dressing, I'll assert two things. First, every control's family before printing matches IMRForm's, which covers frame contents. Second, each dressed control keeps the same family and points as before.